Our waiting helpers for the X-driven tests poll by putting the thread to sleep, so the test process's Qt event loop never runs while they wait. Anything that only becomes true once queued events, timers or signals in the test process are handled can never become true. Waits should let events run, with the same meaning and timeouts.

Right now `waitFor` loops on a `QDeadlineTimer`. Each pass checks the condition, returns false once the deadline has expired, and otherwise calls `QThread::msleep(30)`. `holdsFor` is defined as the negation of waiting for the condition to fail within `spanMs`. Nothing in that loop lets the event loop run. A condition that depends on the test process itself, such as a signal being delivered or a timer firing, stays frozen until the deadline passes. Then the wait fails, or `holdsFor` passes for the wrong reason.

I could add a `processEvents` call inside the loop. But `QTest::qWaitFor` already interleaves event processing with short sleeps up to a deadline, so I'll hand `waitFor` to it and keep the 10000 ms default. The helpers become one-line inline functions in the header, which now includes `<QTest>`. `holdsFor` keeps its definition on top of `waitFor`. The out-of-line definitions and the `QDeadlineTimer`/`QThread` includes in the source file go away. I still need to check that every target using this header links Qt Test, though as test code it probably does already.

I believe `qWaitFor` checks the condition before it first waits, so an already-true condition still returns at once. A test should pin down two things. First, a condition flipped by a single-shot `QTimer` is seen by `waitFor` before the timeout. Second, `holdsFor` fails when such a timer breaks the condition partway through the span.